The invalid registration-number event hands handlers the error as a decimal string, placed after the "keep previous value" flag. Handlers want the numeric error code directly. The event signature should pass the sender, then the integer error, then the flag.

Today TInvalidRegNoEvent is a std::function taking the sender, a bool& previosValue, and a const std::string& error. TRegNoEdit::DoInvalidRegNo already holds the error as an int. It converts it with std::to_string only to fit this signature. Any handler that wants to branch on the code has to parse the string back. The argument order also differs from DoInvalidRegNo, which takes the error and then previosValue. I'll change the alias to (TObject*, int32_t error, bool& previosValue). That passes the value through unconverted and matches the order the caller already uses. Keeping a string and adding an extra int would only leave two ways to say the same thing.

Every call to and assignment of OnInvalidRegNo needs updating. That covers DoInvalidRegNo and the test fixture lambda, which can do its own std::to_string when it records the event. I should also check the event type registered as fw::InvalidRegNoEventType in case it describes parameters. A test should check that the handler receives the numeric code and that setting the flag still decides whether the previous value is kept.